The index runs the same hand-written binary search in two places. One finds the lower bound for a key over a field list. The other finds where a new record is inserted. The two loops differ only in the test that decides which half to keep. Any fix or tuning to the halving has to be made twice, and it is easy to get the two out of step. I want a single halving routine for both searches. Search results and insert positions must stay exactly as they are now.

LowerBound and InsertPosition each check whether the key sorts after the last record in FRecords and, if so, return MainCount(). If not, each runs its own low/high loop over [0, MainCount()). LowerBound keeps going right while the comparison against the key is above zero, so it stops at the first record not below the key. InsertPosition moves high down when CompareKeys(record, other, true, bySlots) is below zero and otherwise moves low up. That is the same as going right while the comparison is zero or more, so a new record lands after any equal keys. Apart from that test and the names, the loops are the same code.

I'll pull the loop into one const member template that takes a "goes right" predicate on a record and returns the first index where the predicate fails. Each caller then passes a lambda. A template avoids a std::function call on every probe. Making one search call the other would be wrong, because one is a lower bound and the other is an upper bound, and they compare by different means. std::partition_point over FRecords would also work, but it would need care to stay within MainCount() and not the whole container. Each caller keeps its own fast path at the end. The template is declared in the header and defined in the source file ahead of its two uses.

Edge cases: an empty main part gives 0, and a key before every record gives 0. With runs of equal keys, LowerBound must return the first equal record and InsertPosition the slot after the last one. Tests should pin down both of these, and also keys past the end and inserts of records that are already in key order.